The code that packs and unpacks picture rasters is spread across Qt-bound places. The picture cache talks to libdeflate directly to inflate baked rasters. Deflating grey rows and building the baked block both sit in the Qt SVG-rendering code. So the raster format can only be written or read with Qt in the picture, and its two halves live apart. I want one Qt-free home for compressing, inflating and baking picture rasters. The SVG rendering and the cache should only convert to and from images, and runtime behaviour should stay the same.

Today the cache's `inflatePictureRaster` allocates a libdeflate decompressor and inflates `raster.deflated` into a string of width times height bytes. It fails unless the call succeeds and produces exactly that many bytes, then copies each row into a `Format_Grayscale8` `QImage`. A null image there makes `load` throw the "cannot read picture" error. On the writing side, `deflateGreyRows` in the Qt rendering file flattens a `QImage` into rows and calls `deflateZlib`. `bakePictureRasters` writes the marker, then for each picture a 2-byte width, a 2-byte height and a 4-byte deflated length, little-endian, followed by the data. So the block layout is written in one Qt file and the stream is read back in another. Neither half can be exercised without Qt.

My plan is a small Qt-free codec that works on a plain grey picture: height, width and a byte string of rows. It covers inflating a `PictureRaster` into an optional grey picture, and baking an array of grey pictures into a `std::string` block. The SVG file keeps only rendering plus one conversion, `greyPictureOf`, from a `QImage` to that plain form. Moving the libdeflate code into the rendering file would be the obvious shortcut, but it would keep the format tied to Qt, which is what I am trying to undo.

In the cache I rename the local helper to `rasterImage`, so it no longer clashes with the codec's `inflatePictureRaster`. It turns the optional into a `QImage`, still copying row by row, because scanlines may be padded past the width. A missing result still gives a null image, so the existing throw in `load` stays as it is. `raster()` now deflates `greyPictureOf(picture).rows` with `deflateZlib` at `kPdfCompressionLevel`, which yields the same bytes `deflateGreyRows` did.

Other places need to follow. The bake tool has to render into grey pictures, and `blockSource` has to take a `std::string`, indexing with `size_t`. Includes move from the old qt rendering header to the new pictures headers. I also need to check the moved source file in the build and anywhere else that included the old header.

Tests should pin down several things:
- A grey picture survives deflate then inflate unchanged.
- Truncated or corrupted data, or data that inflates to the wrong size, gives no result rather than a partial one.
- The baked block keeps its marker and little-endian header layout.
- `rasterImage` reproduces pixels correctly when the width is not a multiple of four.